Looking up a dictionary entry with getAt builds a temporary std::wstring from the caller's key on every call, just to search the map. Lookups are frequent, so getAt should find entries by the key as given, with no allocation, and behave exactly as before.

Today the dictionary's Impl keeps its entries in a std::map keyed by std::wstring using the default comparator. getAt passes either the raw ACHAR pointer or L"" to find. With that comparator, find only takes a std::wstring, so each call constructs one from the pointer. That means a copy, and for longer keys a heap allocation, even when the key is never found. The fix is to give the map a transparent comparator, std::less<>, so find accepts any type comparable with std::wstring. In getAt I then wrap the key in a std::wstring_view instead of letting it convert to a string.

I choose wstring_view over passing the pointer straight through because comparing a wstring with a view is well defined. Comparing through a raw pointer would go through the heterogeneous operator< overloads, which I would rather not rely on. The null key still maps to an empty view, so that edge case is unchanged. The erased-entry check afterwards stays as it is.

Insertion and the other member functions keep working with the new comparator, but any place that names the map's type, such as iterators or a copy of the map, still needs a look. A test should confirm that lookups of present, absent, erased and null keys give the same results as before.